The Huffman decode hot loop is slower than it should be. The per-symbol helpers that refill the bit buffer and walk the code tables are not reliably inlined, so each symbol pays call overhead. The decoder should run at full speed whatever the optimisation level or compiler heuristics.

RefillReader tops the bit buffer up to at least BIT_WORD_BITS - 8 bits with a single word memcpy. TakeCode walks from a primary entry through its sub-tables while entry->op is above HUF_OP_LITERAL, and returns null when it meets HUF_OP_INVALID. Both are tiny and run once or more per decoded symbol. Both are marked only `static inline`, which is a hint. The compiler may decline it, probably because of TakeCode's loop or because these functions have several call sites. Then every symbol pays for a call, and the reader state has to go through memory instead of staying in registers.

I am adding `__attribute__((always_inline))` to these two hot helpers only, so the fix is targeted. I am not raising inline limits for the whole build or turning the helpers into macros. Semantics do not change. The attribute is specific to GCC and Clang, so other compilers need a check, and a portability macro may be needed. Existing decode tests should pass unchanged. The thing to confirm is the throughput benchmark and the generated code, which should contain no call to either helper.